Every routine refresh of the executable listing re-reads the whole /proc directory, even when no process has started or ended since the last one. That is wasted work on a machine that is standing still. Routine refreshes should skip the re-listing when nothing changed, yet still show new and reaped processes at the very next refresh.

Today refreshLocked lists /proc on every call. It uses procfs::entries on m_procDirectory when that descriptor is valid and a fresh open otherwise. The image checks are already spread out by a rotation, so on an idle machine the directory read is the main per-refresh cost. /proc/loadavg carries a task count and the last pid handed out. If both are unchanged, no task was created or reaped, so the previous listing is still correct. I read those counters before listing and keep them next to the cached entries. If a task is created during the listing, the next refresh then sees different counters instead of reusing a stale list.

I reuse the cache only under strict conditions. The refresh must be a rotation refresh, refresh % spread must be non-zero, the counters must have been read, and they must equal m_listedAt. The modulo test forces a fresh listing at least once per rotation as a backstop. Exact refreshes always list, because stop-command lookups rely on them. If loadavg can't be read or parsed, the optional is empty and I list. The header needs the two mutable members and an updated class comment. procfs needs the counters type, a reader, and a parser. Tests should pin down two things. With a very long rotation, a process that starts or is reaped must appear or vanish at the next refresh. The parser must accept the usual loadavg line and reject malformed ones.